The pass record keeps a separate obtuse-angle count next to the per-quality tally, so the same fact is counted twice and the two counts can drift apart. The swapped-surfaces warning should rest on the quality tally alone, and the thread-equivalence test should still catch any mismatch.

Today each block in `Pass` adds one to `obtuseAngles` when the angle exceeds 90 degrees, and also adds one to `qualityCounts` for the vertex's quality. `measureAll` then sums both into `PassRecord`. An obtuse angle is probably what `qualityOf` reports as `Quality::kOutsideCortex`, so the separate counter holds nothing new and invites drift. I want to drop the field and have `obtuseAngles()` read `qualityCounts[kOutsideCortex]`. I would sooner do that than keep both and check that they agree. I still need to confirm that `qualityOf` maps every angle above 90 to that quality, and that no other clamp or quality check comes first. `swappedSurfacesWarning` then calls the method.

The fast-index test in this file compares `record.obtuseAngles` between the fast and reference runs, and that field goes away. So I want the test to compare the whole `qualityCounts` array. That is stronger, because it also covers every other quality bucket on any thread count. A raw C array does not compare well under `EXPECT_EQ`, so I copy both sides into `std::vector<int>` of `kQualities` entries first. That gives an element-wise check and a readable failure message.